Writing a double through an integer handle is a hot path, and its range check currently derives the mirror table's size on every call. I want that check to be a single comparison, with out-of-range and negative handles still yielding no place.

Today `DoublePlace` tests the index against `places_.size()`. For a `std::vector` that size is probably worked out from its begin and end pointers each time, so the check costs more than a plain compare. Keeping the count as its own member turns the range test into a load and a compare. A negative handle still becomes a huge unsigned value and fails the test, as before. Alongside this, the interpreter's finiteness check on the same write path becomes `x - x` not being NaN, replacing the `fabs` against `DBL_MAX`.

The cost of a cached count is keeping it in step with the vector. `MirrorPlace`, `MirrorPlaces` and `FreeAndClear` all resize or clear `places_`. I route each of them through one small helper that resizes the vector and stores the new count, instead of updating the count by hand at each site. Any other place that resizes `places_` directly still needs a look. A test should check these cases. After `FreeAndClear`, every handle gives null. After entries are added, a valid handle reaches its double. An index at or past the count gives null, and so does a negative one.